The training ground ignores the sheet being assembled from sections. It builds its exercises from the settings panel only, so pupils cannot practise the sheet they are actually putting together. When the sheet has sections, practice should draw its exercises from those sections, and otherwise from the panel as it does today.

The host interface the windows talk through offers pageChoices, fileChoices and rememberedSettings, but it has no way to ask for the sections of the sheet in progress. The training ground window only holds this interface, through m_mainWindow, so today it can only read the panel. I am adding one more virtual accessor that returns a pointer to the SheetPlan, or null when there are no sections. MainWindow overrides it and returns null when its sections box is empty. A pointer fits better than a reference or an optional copy: "no sections" is a normal state, and copying the plan on every next exercise is unnecessary. I give the accessor a default body that returns null, like rememberedSettings, so other hosts, probably test doubles, keep compiling and fall back to practising from the panel.

I include the SheetPlan header here because the declaration names the type. Tests should check that an empty sections box yields null. They should also check that once sections exist, nextExercise builds its request from them, and that a change in the sections starts a new practice sheet.